The main window builds its navigation buttons, the two markers, the location caption, the title label and the download counter, and then discards the pointers. Other code, such as the navigation logic, has to find these controls again by name at runtime, and content pages are addressed by bare integers. A typo in a name or an index fails silently or only shows up when the program runs. The wanted outcome is that the window hands out the controls it built and that pages are identified by a typed page value, so that the wiring can be checked at compile time and stays easy to follow.

Right now MainWindow creates its controls with the controls:: helpers and keeps none of them. buildSectionBars makes a FlatButton for every nav::pages() row whose section matches and whose markerLeft is not negative. On section 3 it also adds the 标签50 counter, and it creates the 图片框61 marker and hides it. buildNavigationBar makes the 标签1 title, the first-level buttons, the 图片框4 marker and the 目前位置 caption, but only as locals. page(int) takes a raw tab index. Navigation then calls controls::find by Chinese object name every time it connects a click or moves a marker. That works, but it depends on every name being typed right and unique, and it repeats the lookup on each navigation step.

The window already holds each pointer at the moment it builds the control, so the simplest fix is to store the pointers. I'll group the navigation pieces into a NavigationControls struct. It holds the section buttons as a QList in navigation-table order, the page buttons as a QMap keyed by Page, the two markers, and the location label. The title and the download counter get their own members with accessors. I could have kept find-by-name and only added a check for null results. That still leaves string coupling and runtime failure, though, while keeping pointers makes the dependency explicit.

page() should take the Page enum and turn it into a tab index with pageIndex. When buildContentPages adds tabs it casts the loop integer to Page for nav::tabTitle. That cast is only correct if the enum values are contiguous from zero and match the tab order, which I still need to confirm in Pages.h. PageCount moves out of MainWindow as well. The section-button list relies on being appended in the same order as nav::sections(), because Navigation indexes it in parallel with that table. If the button loop ever skips a row, the indices shift and connections go to the wrong section. The page map only holds rows with markerLeft of zero or more, so Home and other pages without a button simply have no entry. Callers must iterate the map rather than look up every Page.

Navigation has to switch to navigationControls(). It connects section buttons by index and page buttons by iterating the map. openSection and openPage should use the stored markers and compare against Page::Home rather than 0. Once nothing else in that file uses controls::find, its Controls.h include can go. Other callers of page(int) and of MainWindow::PageCount need updating, and the existing window test now compares against a free PageCount.

The tests should confirm that object names stay intact and unique, since tests and automation still find controls by name. They should check that the content pages count equals PageCount and that tab 9 is still titled 下载管理. Clicking each first-level and second-level button should still move the right marker and update the 目前位置 caption. A check that navigationControls() has one section button per section row and one page button per row that has a marker would also be worth adding.